Saving to an .mp3 path doesn't work even when the installed audio library can write MPEG: asking for "mp3" as the output type or extension is not recognised, and the list of writable extensions never mentions mp3. Users should be able to write MP3 whenever the library supports it, and should see it advertised.

Today WritableExtensions starts from "wav", appends each MajorFormats() extension that isn't already in the string, then tacks on aif, ogg and opus. ResolveOutputFormat matches the requested extension against m.Extension. The MPEG major format probably reports an extension other than "mp3", so "mp3" never matches and never appears in the list. The substring check in WritableExtensions is also fragile: an extension that is a substring of one already listed gets silently skipped. I'll replace it with exact matching against a vector of seen extensions.

For the fix, I'll note whether any major format is SF_FORMAT_MPEG while iterating, and append "mp3" only in that case, so builds without MPEG support don't advertise it. In ResolveOutputFormat, an "mp3" extension maps to the entry whose Format is SF_FORMAT_MPEG, reusing its name and leaving the subtype at 0. Whether the library then picks a usable default MPEG subtype still needs a look. Tests should check three things: "mp3" resolves to SF_FORMAT_MPEG when MPEG is available, it is absent from the list otherwise, and no extension appears twice in the list.